The rule for which values of SEGMENTER_WORKERS are accepted is buried inside the default worker-count calculation. No test can check it directly, and other parts of the program have no way to judge the variable by the same rule. The 1024 cap also appears as a bare number in two places. The accepted-value rule should be one checkable rule with a single named limit.

Today DefaultWorkers reads SEGMENTER_WORKERS with strtol in base 10. It takes the value when at least one digit was consumed, nothing follows the digits, and the result is above 0 and at most 1024. Otherwise it falls back to hardware_concurrency, also capped at 1024. Because all of this sits in the anonymous namespace, the accept/refuse decision can only be observed through WorkerCount. That means a test would have to set the environment and depend on the machine's thread count. I will move the check into its own function, ParseWorkerCount, declared in the header next to a kMaxWorkers constant. DefaultWorkers will call it, and its hardware cap will use the same constant. Other code, probably the program's main, can then validate the variable the same way. The function must sit outside the anonymous namespace so the header declaration matches it.

For edge cases, I will reset errno and refuse ERANGE, so overflow is refused explicitly instead of relying on the clamped result exceeding the cap. A null pointer returns false, and the output is left untouched on failure. A test should pin down a table of inputs. Accepted: "1", "1024", " 4" and "+3" (strtol allows a leading blank and a sign), and "08" (read as 8 in base 10). Refused: "0", "-3", "1025", the empty string, "4 ", "2x", "0x10", and a huge number.